Saving a picture to PNG or BMP only works for the sheet image today. The same file dialog, extension handling and error messages should be usable for any image number, so other pictures can be exported the same way, while the sheet export stays unchanged.

Right now exportImage does everything in one body. It asks for a file name, fixes the extension from the chosen filter, refuses to overwrite the viewed file, and then calls saveImage with kSheetImage fixed in both the PNG and BMP branches. Nothing in that flow depends on the sheet except the image number. Another caller that wants to save a different image would have to copy the whole dialog and extension logic, and the copies would drift apart.

I'll move the body into exportPicture(int number) and pass number to saveImage. exportImage then becomes a one-line call with kSheetImage, so the existing menu path behaves as before. The dialog title, filter string, "Save Image Error" messages and the early returns on an empty name or an unknown pattern stay as they are. exportPicture needs a declaration in the header. Callers that pass other image numbers still need a look. In particular, I should check what saveImage returns for a number that was never created, so the error message shows up and nothing is written silently.